Runs that draw many large decoded pictures into a PDF can use far more memory than intended. The decoded-pixel cap lets 100 million pixels be held at once, which is too much for PDF output. The cap should keep a whole run under about 1 GB.

Today kMaxDecodedPixels allows 100,000,000 decoded pixels to be held at once across all pictures. Pictures with the same bytes share one decode and count once. CheckPictureSize refuses a decode that would pass the cap before it allocates pixels. The trouble is what happens afterward. Each pixel is 4 bytes, so 100 million pixels is already about 400 MB, and drawing them into a PDF probably takes about four times that. A run can therefore go well past 1 GB. Halving the cap to 50,000,000 brings that estimate down to about 800 MB. I'm keeping kMaxPicturePixels unchanged at 100,000,000, because it limits a single picture's size and does not control memory held at once.

The documented error text names the limit, so the header comment must change to "more than the limit of 50000000". The SharedPicture test has to shrink with it. Its two 1-bit 10000 x 6000 bitmaps give 60 million pixels, which would overflow even alone under the new cap. Two 5000 x 6000 bitmaps (628-byte rows) give 30 million each. The test should still check that identical bytes share one decode, that the second distinct picture fails at 60 million, that the exact message is produced, and that the pixels are given back when the last holder goes.